The jitter-buffer thread class keeps its locking rules only in comments. Each member is listed under "Guarded by m_queueLock" or "Guarded by m_playLock", but the compiler checks none of it. A method that touches play state without the play lock, or that calls the test with a lock held, builds without complaint. The comments also never say which lock comes first when a tick needs both. The rules should be stated where the compiler enforces them, including the order of the two locks, the same way other probe classes are being brought under checked locking.

Right now the class holds two plain std::mutex members, m_queueLock and m_playLock, each followed by a comment naming the fields it guards. The public methods carry nothing to say whether they take a lock. The private helpers carry nothing to say whether they expect one, even though stopPlayLocked is named as if its caller holds the play lock. UpdataFps is public with no contract at all, though it is really one step of a TryPlay tick and touches m_fps, m_fpsSum and m_fpsSamples. The header comment says the test is called with neither lock held. It says nothing about the clock, and nothing about the order of the locks when TryPlay or GetTestInfo work with the queue and the play state together.

So the fix is to write the contract in the annotation form that clang's thread-safety analysis reads. The companion files in this sweep already include base/mutex.h and use its Mutex, CondVar and MutexLock with GUARDED_BY and EXCLUDES. Keeping std::mutex and annotating only the fields would probably give nothing: std::mutex is generally not declared a capability, so the analysis would have nothing to track. I switch both locks to the wrapper's Mutex and drop the direct include of <mutex>.

Each field moves from its comment block to its own GUARDED_BY. The public entry points get EXCLUDES for whichever locks they take: AddVideoBuf, CheckBuffer and queued() for the queue lock; SetJitterBufAndStuckThreshold, StopPlay, IsFirstPlay, IsThreadRunning and fps() for the play lock; TryPlay and GetTestInfo for both. stopPlayLocked and UpdataFps get REQUIRES(m_playLock). For UpdataFps this means any outside caller now has to hold the play lock, and the new comment says it is part of a tick. I need to check whether anything other than TryPlay calls it.

For the order I put ACQUIRED_BEFORE(m_queueLock) on m_playLock and move the play lock and its fields above the queue block, so the declarations read in lock order. That reordering also changes the order in which the members are built and destroyed. If the constructor's initializer list names any of these members, -Wreorder may complain, so I need to check the source file. The file comment gains the order rule and states that the clock, like the test, is called with neither lock held. m_test and m_clock stay unguarded; that fits, since they are called outside the locks.

The source file has to follow. Every std::lock_guard or std::unique_lock on these two mutexes becomes the wrapper's scoped lock. Any place that takes the queue lock first and then the play lock has to be turned around or split, or the analysis, if it checks order, will flag it. Callbacks into m_test from TryPlay or GetTestInfo must sit outside both scopes, which is what the EXCLUDES there demand of callers too. onThreadRun calls TryPlay with no lock, so that path stays consistent.

The main test is a build with -Wthread-safety enabled that compiles this header and its source without warnings. As a check, a stray read of m_playState outside the lock should fail that build. Behaviour should not change, so the existing tests that drive AddVideoBuf, TryPlay, fps() and queued() should still pass. A run under a race detector, with frames arriving on one thread while TryPlay and GetTestInfo run on others, would show the order holds in practice.